Listing items as (name, value) pairs keeps the most recent result's pair tuples around so the next call can refill them rather than allocate fresh ones. Because the kept tuples hold their values, a result that contained a big value keeps that value in memory after the caller has dropped it, until some later listing happens to replace it. Kept memory should stay small no matter how large the values were. Large pairs should simply not be retained, while the reuse of small pairs keeps working. The build where nothing is ever kept should not touch the shared bookkeeping at all.

PairRefill takes the kept tuples at construction and gives its own back in the destructor. In pair(), a kept tuple at position i whose only reference is ours gets its name and value swapped for the new ones. Otherwise a new tuple is built and, if i < kMax, recorded in the slots. The existing comment claims this bounds memory to "a bounded few kilobytes". That only bounds the number of tuples, not the size of what they point to. So the values of the last result stay alive after the caller releases it, and with large values that can be a lot of memory.

I'll have pair() take a byte count for the name and value together, and treat pairs above kMaxBytes (8192) as not keepable. Such a pair is never refilled into a kept tuple and never recorded, so its value is freed as soon as the caller drops it. I prefer a size check to dropping reuse entirely or clearing the kept tuples after each call, because small pairs are the common case and keep their reuse. The caller knows the sizes cheaply. items_list computes n.size() plus PyBytes_GET_SIZE(b). Any other caller of pair() probably needs the same argument, and I still need to check for those. Pairs of exactly kMaxBytes stay keepable, since the test is <=.

Skipping large pairs means slots stop matching positions: n_ can trail i. The in-order comment becomes "n_ <= i", and I'll note that the mismatch only decides which released tuple gets refilled, which is harmless. A kept tuple passed over for a large pair stays as it was, holding its small value.

Separately, in the configuration where kMax is 0, nothing is kept. The constructor and destructor should then return at once, so the shared kept_n_ is never read or written. No lock guards it.

Tests should pin down a few things. A large value is released once the result list is dropped, with nothing in the kept pairs holding it. Small pairs are still reused across consecutive calls. The boundary at exactly the limit versus one byte over should be covered. A result mixing large and small pairs should still return correct, unchanged tuples to callers who keep them.